The dialog gallery captures each modal window only once. When the same window is shown again, such as the About box on the second fill pass, it is skipped, so later sights of it are never taken or dismissed and the run can hang. When that happens, there is also no output saying which item was running.

Tick marks the active modal widget with the "galleryTaken" property, takes it, and dismisses it. The mark is never cleared. A top-level window that is hidden and later shown again therefore still counts as taken. Tick returns early, the dialog is never dismissed, and the loop over registry items waits on it. This bites on the second fill pass (0x00, then 0xFF), when the same About box comes up again.

I want the mark to mean "taken during this showing." If Dismiss has already hidden the window, I clear the property right after it, before a handler can show it again. I also sweep the application's top-level widgets at the start of each Tick and clear the mark on any that are no longer visible, which covers windows hidden some other way. Clearing only when hidden still keeps a window that stays open from being captured twice. I also print each item name to stderr before running it, so a stuck run shows which item left a window open. A gallery test should open the same modal twice and check that it is taken and dismissed both times.